The velkorix command-line tool has no way to report which version it is. Users filing bug reports or checking an install have to guess. It should accept `--version` at the top level, after a subcommand group name, and on any individual command line. It should print the project version as the build defines it and exit successfully. The option should also be listed in help output so people can find it.

Today ParseArgs handles `--help`/`-h` specially by printing HelpText and returning kExitOk before it looks up declared options. RunSubcommand does the same for `--help`, `-h` and `help` before it dispatches. Any other unknown word falls through to the option lookup, so `--version` would probably be rejected as a usage error. I want `--version` to behave like help everywhere: it is checked at the same point and prints a single line to stdout. Each print goes through a shared Version() helper that builds "velkorix " plus a VELKORIX_VERSION macro supplied by the build. The helper refuses to compile if the build leaves the macro undefined, so a missing version fails the build instead of printing a blank or made-up one. I model the flag as a constant Argument like kHelpFlag, with no short name. HelpText can then list it through the same Label() and FormatEntries path, and the comparison uses its longName.

The top-level main needs the same check and an updated usage block, and the build has to define the macro. One edge case: in ParseArgs the check runs inside the argument loop, so `--version` wins even when other arguments come before it, the same as `--help`. Tests should check that `--version` exits 0 and prints exactly "velkorix <version>" at all three levels, and that help text now lists it.